The frameless main window and the notification dialog can only be dragged when the platform's window manager provides a system move. That covers a press on an empty spot of the main window, or on the dialog's title band. Where no such move exists, as under the offscreen platform used in tests and possibly on some compositors, the window does not move at all. The wanted behaviour is that the window follows the mouse from such a press everywhere. Presses on the shadow or on a control must still leave it where it is.

Right now `CZorvikVRClientDlg::mousePressEvent` checks for a left-button press inside `frame_.clientRect()` and calls `windowHandle()->startSystemMove()` when a window handle exists. `CNotifyMsgDlg` does the same for presses in its title band. Both depend entirely on the platform. If the system move does nothing, as appears to be the case offscreen, the press is consumed and the window stays put. The shadow margin is excluded only because it lies outside the client rect, and controls take their own presses.

I would rather move the window myself than keep the system move and hope it works. I plan a small reusable helper, `ui::WindowDrag`, placed next to `ShadowFrame` and held as a member by both windows. On press it records the global grab point and the window position. On move it repositions the window by the global delta. On release it ends the drag. Its `Move` reports whether a drag is under way, so each window falls back to its base `mouseMoveEvent` otherwise. Both windows gain `mouseMoveEvent` and `mouseReleaseEvent` overrides, and `mousePressEvent` keeps its existing hit test. Only the windowHandle() check goes away. A release should always end the drag, even one that started elsewhere.

The test should pin down several things. A press on the main panel's empty page reaches the window, and after the move and release the window has moved by exactly the drag offset, here 40 by 25. After that, a press on the shadow at x=4 and a press on the minimise button leave the position unchanged. That confirms the hit test still excludes those areas and that no stale drag state survives between attempts.